Today the settings hold each resource table as parallel lists: format property, width, quoted and right alignment, alias property and text, term property and its value. Nothing keeps those lists the same length, so a column's width or an alias's text can silently fall out of step with its name. Each table row should be held as one whole record. Every reader of these settings, including the unmatched-name check, should then work from those records.

At the moment unmatchedNames passes whole string lists to names.check: s.formatProperty for formatTable, s.aliasProperty for headerAlias, and s.termProperty for termTable when use.termsFilter is set. Those lists sit beside their partner lists, and the table writer has to patch over any gap with entryOr fallbacks. The settings now hold s.format, s.headerAliases and s.terms as vectors of records, because the parser builds one record per row. So this function can no longer get a flat list of names. I loop over the records and call names.check once for each property. The alternative is a helper that rebuilds a string vector for each table. That would bring back the parallel-list shape for no gain, so the loop is better.

I still have to confirm that names.check behaves the same when called once per name instead of once per list. It must still tell a name asked twice only once, and still treat computed columns as present and fixed-text columns as no names. The term loop stays under use.termsFilter. The existing test should be rewritten to fill the new fields and still expect the same messages, including the duplicate "value" being reported once.